The shared main for GUI benchmarks always creates a QGuiApplication. Benchmarks that open the program's widget windows, such as the whole PDF printout, need a QApplication, so they each carry their own copy of that main. They should be able to use the shared one instead.

Right now RunGuiBenchmarks is an inline function that sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The printout benchmark needs QApplication for its widgets, so it copies that whole sequence into its own main. Any change to the startup then has to be made in two places. I make the function a template on the application type, with QGuiApplication as the default, so existing callers compile unchanged. The printout benchmark calls RunGuiBenchmarks<QApplication>. I prefer this to a runtime flag or a second helper because the type is known at compile time and the body stays in one place.

QGuiApplication is still the only Qt header the file includes. A caller that picks QApplication must include QApplication itself, and the printout file probably already gets it through its forms headers, which still needs a check. The environment check is unchanged, so a screen is used only when the variable is set. A test should confirm that the printout benchmark still runs offscreen and still produces its jobs.